The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing today. They should act on whichever text field has focus, and they should be enabled only when that action makes sense for the field. That way the menu and its shortcuts behave the way users expect.

Right now updateEditItems has an empty body, and nothing connects the Edit items to any widget. The items are created with autoEnable false, and their triggers go nowhere. I need the menu to follow focus. On QApplication::focusChanged I keep a QPointer to the focused widget, but only if it is a QLineEdit or a QPlainTextEdit. I also expose that widget through editTarget(). I hold the signal connections to that target in a list, so I can drop them when focus moves on and again in the destructor. A separate runEditCommand sends each item's trigger to the target.

Enablement comes from the target's state. Undo needs the field to be editable and to have undo history. Copy needs a selection, and a line edit that hides its text must not copy. Paste needs clipboard text. I recompute when the clipboard changes and when the Edit menu is about to show. Tests should cover a read-only field, a password field, and focus moving to a non-text widget or to nothing.